The `play` command decides for itself how to read FILE. For a work folder it builds sample paths by hand and reads the header image only when a sentence is asked for. For a voice file it re-reads the header on every sentence request. Other commands and the window now read a folder through its voice set. As a result, `play` can accept a folder that the rest of the program refuses, or report the problem in different words. `play` should open FILE the same way everywhere else does, give the same errors, and read the header once.

Today `cmd_play` calls `resolve_target` to get a `Target`, then `SampleSource::Open` splits on `isVoiceFile`. For a voice file it opens the source and runs `check_voice_file`, keeping the header. For a work folder it returns true without touching the disk. `Load` then builds each path with `sample_file_path(sampleBase, n)`. `Sentence` reads the header afresh on every call. For a voice file that means `HeaderSize + kSampleEntrySize` bytes. For a folder it opens `header_image_path`, runs `check_header_image`, reads up to `kSentenceImageReach`, wraps the bytes in a throwaway `SentenceTable`, and keeps the values below the sample count.

The trouble is that this is a second, private copy of what loading a voice set already does. `VoiceSet::Load` checks the header image and refuses one claiming more than `kMaxSampleCount` samples. It keeps only the reachable bytes, owns the sentence table, and knows the sample paths. `play` skips that sample-count refusal, and its folder errors are worded by hand. It also fails late: a broken header image only surfaces when a sentence is requested. `info` and `sentences` are moving to `names_voice_file` plus `open_voice_set`, so `play` would be the one command still going through `Target`.

I'll have `Open` take the file name and return a `Result`, branching on `names_voice_file`. For a folder I'll call `open_voice_set` and keep the `VoiceSet` in a `std::optional`. I'll copy its `Sentences()` and `SampleCount()`, and `Load` will ask it for `SamplePath(n)`. For a voice file I'll open a `FileSource` and run the shared `read_header_image` with `voiceFile` true. I'll keep the header for `read_sample_entry`, along with the sample count and a `SentenceTable` built from the image bytes. That table gets a null language, since only its slot values are used. `Sentence` then becomes a plain filter over the stored table with no failure path, and `cmd_play` loses its `reason` plumbing for that step. That also drops `voice/names.h`. I could patch the folder branch to call `check_header_image` up front, but that keeps a parallel reader that will drift again. Going through the set is what the window and the other commands do.

There are behaviour shifts to watch. Playing a single sample from a work folder now requires a valid header image, because the set is loaded in `Open`. A folder with samples but a bad image used to play and will now be refused. That matches how the rest of the program treats such a folder. A voice-file header is read only once, in `Open`, rather than again per sentence. `Load` in the folder case still does no range check on n, and a missing sample still fails in `Sound::Create`. Error text for open failures now comes from the `Result`/`Expected` errors, so messages change to match `info`'s wording. The sample count for a folder now comes from `SampleCount()` on the set, which is probably the header's count; I should confirm that before relying on it for the sentence filter.

Alongside this, `read_header_image` has to exist in the header module. `VoiceSet::Load` and `sentences` should use it too, so all three read the same bytes. I also need to check whether `resolve_target` and `Target` still have callers once `play` stops using them.

Tests should pin several things. A sentence played from a folder and from its imported voice file should give the same sample numbers, with values at or above the sample count dropped. A folder whose header image is missing or malformed should fail at open, even for a single sample, with the set's message. A header image claiming too many samples should be refused by `play`. Out-of-range sample numbers on a voice file should still give "has no sample … (it holds …)".